The schema check and table-revision routines show their prompts and error boxes through an implicit global, so the start-up tests cannot route them through the test's scripted dialogs. The dialogs should be passed in explicitly, and every caller should pass them. In the broadcaster form test, the form should also be captured when asked.

Right now RevisarEstructuraBDZel takes only the host, database name and a flag, RevisarDefinicion takes a table definition before those three, and RevisarTablaEstaciones takes only the host and database name. Whatever they ask or report goes to dialogs they look up on their own. The tests work around this by creating a TDialogosGuion and hoping it is the active one. I want these routines to take the dialogs object as their first parameter, like TEdicionItem and the flow already take a guion. Then each test's Dialogos() is the one that answers and records messages, and nothing global has to be swapped. Every caller across the test files has to gain Dialogos() as the first argument. The production callers probably need the same change, which I still have to check.

In this file, the test with no scheduling permission calls RevisarEstructuraBDZel directly, so it gets the new argument. In EstacionValidaYPideContrasenaAlMoverLaBase, before accepting the broadcaster form, I label the buddied fields and capture the window under "estacion" when capture is requested. That way the dialog's layout can be checked along with the flow.